The subsidiary ledger's voucher and bad-debt columns need firm rules, pinned by a test. A voucher number should appear as "group-number" (for example 记-12) only when the voucher's group really exists. A voucher whose group is missing should show no number. This applies to document rows and to rows for applications of advances. A bad-debt loss row should carry the date of its matching bad debt, and appear exactly once. The matching bad debt has the same amount and voucher, and wrote off a document with the loss's own number and invoice. Unrelated bad debts must not be picked up or duplicate the row.

The ledger builds each row's voucher_no from the voucher and its group. It probably looks the voucher up together with t_VoucherGroup, and I still need to confirm how. My concern is a voucher whose FGroupID points at no group. In that case the column should stay empty, as an inner join of voucher to group would leave it, and should not show a dangling "-13" or a guessed prefix. I want to pin down that rule for ordinary documents. I also want it for the check rows that apply an advance, because those read the voucher from t_rp_newcheckinfo instead of from the document.

The bad-debt loss is the harder case. A type-8 document stands for the loss. Its finc_date has to come from t_RP_NewBadDebt, and that table links to the written-off document only through FContactID. So the match has to go through that contact document and compare its number and invoice with the loss's. It also has to compare FAmount/FAmountFor and FVoucherID. If the lookup is too loose, say invoice alone or contact alone, one loss can fan out into several rows or take the wrong date. If it is too strict, the date is lost.

To test this I set up three bad debts that differ from the right one in exactly one way. Debt 1 is the true match: contact 3 is W1, with amount 5 and voucher 7. Debt 2 wrote off W2, which shares invoice 901 but has a different number. Debt 3 points at a missing document 99. Debt 4 has amount 6. Only debt 1 should match, so the loss row must appear once, dated 2024-02-15, with voucher 记-12. The written-off documents W1 and W2 belong to 2023 and sit outside the February 2024 window, so they should not show as rows themselves. That keeps the expected list small.

For vouchers, document 1 uses voucher 7 in group 1 and document 2 uses voucher 8, whose group 9 does not exist. I assert the whole row vector for the document view. That covers the opening row, the grouped invoice with "记-12", the ungrouped one with no voucher, the loss at −5, and the period and year totals at 25. It checks ordering and running balances along with the two columns I care about.

For advances I add a pre-payment document 6 and two checks against it. I then rewrite the check vouchers so that interest 1 gets voucher 8 and the rest get voucher 7, and switch BillType to 0. Comparing the full rows there would tie the test to unrelated formatting. So I collect only voucher_no and map nullopt to "(totals)" to tell total rows apart from empty strings. The expected sequence is the opening row, the advance itself, the 02-20 application on voucher 8 (empty), the 02-21 application on voucher 7 (记-12), and two totals.

If the ledger code does not already behave this way, it needs the group check, probably a join instead of an outer lookup, in both the document path and the check-info path. The bad-debt lookup also needs the full number, invoice, amount and voucher match. I still need to check both paths before deciding that only the test changes.